Several files in the ad-search code are not laid out the way the project's formatter would lay them out. Call sites and declarations wrap early, and trailing comments are misaligned. The code should match the formatter's output, so that later edits produce no stray whitespace churn and reviews stay focused on real changes.

In GetVideoads, the lambda that calls qvgetad_models::VideoSearch breaks its arguments before `pmp`, although `pmp` fits on the first line. The same early wrapping shows up in the VideoSearch and NativeSearch declarations and definitions. It also shows up in the AudioSearch lambda and in the one-line NativeFmt25 body. The trailing comments in VastSearchCall and the VastSlot enum are padded to a column the formatter no longer uses. This looks like code written under a narrower line limit that was never reflowed to the current limit.

I am reflowing only. No token, argument order or comment text changes, so behaviour stays identical. I am running the formatter over the whole set instead of hand-editing one call site, so headers and definitions stay in agreement. I will check that no semantic edit slips in. The build and existing tests should pass unchanged, and a formatter check should report these files clean.